`kelpira-ctl check` parses its options by hand. It has a private option table, a loop of string comparisons and its own error sentence for each option. Its usage line is a separate string that has to be kept in step with the code by hand, including the list of platforms. Other commands are moving to declared options. `check` should move too: the same options (`--days`, `--stroke-ul`, repeatable `--reagent VALVE=ML`, `--platform`, `--json`), with help text for each option and usage errors worded the same way as the other commands. Today's parsing rules and the exit status must stay as they are.

Right now `check_request` runs `command_args` over `kCheckOptions` and compares names one by one. For each option it builds its own `UsageError` sentence, such as "--days takes a positive number of days, not ...". The registration carries a hand-written usage string that lists `seaglider|bridges|eti|generic`, and `run_check` parses and runs in one step. The platform names therefore appear three times: in the usage, in the error text, and in whatever `platform_named` accepts. Nothing keeps those copies in agreement.

My plan is to make `check` declare its options on a `CLI::App` and hand back a `Run` closure, so the registration no longer holds a usage string. The `Registration` and `Run` types in the command header need a look to confirm they take a declaring function in this slot.

The parsed state has to outlive `declare_check`, because CLI11 fires the callbacks later, during parsing. I'll hold a `CheckRequest` in a `shared_ptr` that both the option callbacks and the returned closure capture. `run_check` then takes the finished request instead of parsing it.

For the values, I read them as strings and validate them with the deployment check's own `positive_number` and `parse_reagent`, wrapped through `common::of_form`. I could declare `--days` as a `double` and let CLI11 convert it, but CLI11's conversion might accept forms that the deployment check rejects. Reusing the same predicate keeps the accepted form exactly as it is today. Because the check has already passed when a callback runs, the callback can assign `positive_number(v)` directly and dereference `parse_reagent(v)` without a second test.

For `--platform`, I build the choice list from `kHostPlatforms` through `platform_name` and pass it to `common::one_of`. That way the help text and the error message can never disagree with the enum. `--json` becomes a flag with `disable_flag_override`, so `--json=false` is not quietly read as a value.

Edge cases:
- `--reagent` is repeatable, so it becomes a vector option. The validator has to run on each element, and the callback pushes every parsed reagent in order.
- `--days` given without a value is now caught by CLI11's own missing-value check rather than by my code.
- A stray positional such as `now` falls to CLI11's "not expected" error, since the command no longer sees leftover arguments itself.
- Repeating a single-valued option probably keeps the last value under CLI11's default policy. I should confirm that before relying on it.

The `OpenSensor` with `false` and the any-failed exit status stay as they are.

The `UsageErrors` test pins the messages, so its expectations move to the new wording:
- `--days` with no value gives "--days: 1 required N missing".
- `--days=-3` and `--stroke-ul 0` give "not of the form a number above 0".
- `--reagent 16=5` gives "16=5 not of the form VALVE=ML".
- `--platform=slocum` gives "slocum not in {seaglider, bridges, eti, generic}", which checks the order produced from `kHostPlatforms`.
- `now` gives "The following argument was not expected: now".

The existing JSON test should keep passing unchanged. A case with two `--reagent` options would be worth adding to confirm the vector callback keeps both.